Three test helpers each generate their own ffmpeg fixture clip: the small sound clip, the minute-long clip and the long clip with sound. Each copies the same "exists, else encode to a per-process temp file and rename" logic, and the copies have drifted. Some leave the temporary file behind when ffmpeg or the rename fails, and one names its temp file differently from its target. The fixture-clip step should be written once and behave the same for every clip, so new fixtures are cheap to add and failures don't leave stray files.

Today SmallClip builds its path under FixtureDir and returns early if the file exists. Otherwise it runs an ffmpeg command that writes to "tmp-<pid>-clip.mp4" and renames the result into place. It removes the temp file when ffmpeg fails, but not when the rename fails. MinuteClip repeats the pattern and removes nothing on either failure. LongClip already does it the careful way, removing the temp file on either failure, but its temp name ("-long.mp4") doesn't match its target ("long-clip.mp4"). The clips differ only in name and ffmpeg arguments, so the duplication has nothing to gain.

I'll put one helper next to FixtureDir that takes the file name and the ffmpeg input and encoding arguments. It prefixes the fixed "-nostdin -loglevel error -y" and quotes the temp path. It returns empty on any failure, after removing the temp file. The temp name becomes "tmp-<pid>-<name>", so concurrent test processes still write separate files, and the atomic rename keeps a half-written clip from being seen under the real name. I considered a struct of clip parameters, but passing the raw ffmpeg argument string keeps the helper general: the video-only minute clip and the clips with sound fit without extra options.

SmallClip, MinuteClip and LongClip all become one-line calls with their existing arguments unchanged. If another test file has a similar generator, it probably should move over too. Any test that uses these clips should still see the same files under the same names, and an empty result when ffmpeg is missing should still skip cleanly. Nothing named "tmp-…" should remain in the fixture folder after a failed run.